When a saved game cannot be loaded, the player sees only "Error leyendo archivo", and nothing else records which file failed, where in it, or why. That makes damaged saves hard to diagnose. A refused file should leave a warning in the log naming the file path, the line and the item where reading stopped, and what was wrong. A file that cannot be opened should say so too. Code that loads a save should also be able to get that same reason back. The preferences file should report its faults the same way.

Loading a saved game today probably ends in a bare failure. The caller learns only that the file was refused, and the player gets the one generic message. The reader walks the file item by item, so at the point of failure it knows which item it was after and why it gave up. It checks for things like a deck flag that is not a boolean, a dealt-card count outside 0 to 255, or points outside the 16-bit range. That knowledge is thrown away. The fix is to keep it: build one reason string of the form "line N: item M: what went wrong", log it as a warning prefixed with the path and ": ", and hand the same string to a caller that asks for it. The existing call with just a path has to keep working.

I track lines and items separately because they are not the same count. A quoted name may contain a line break, so after such a name the item number falls one behind the line number. Someone opening the file in an editor needs the real line, and someone reading the format needs the item. Reporting both avoids guessing which one was meant.

I want the reason returned as well as logged, rather than only written to the log, so tests can compare it exactly and callers can show or record it. A missing file is a different kind of failure. Its text ends with whatever the system reports, so it takes the form "path: cannot be opened: …". A test can only match it by pattern, with the path escaped.

The edge cases I want covered each exercise a different branch:
- An empty file must fail at line 1, item 1, with "the file ends before the item asked for".
- A bad deck flag on line 16.
- A bad dealt count on line 59.
- The CPU's points set to 99999 on line 63, which is out of range.
- A CPU name split over two lines, followed by a garbage "x". This must report line 64 but item 63, with "not a 32-bit whole number: x". It is the case that proves the two counters are kept apart.

The preferences file should report its faults the same way. Its loader should log the same warning, give back the same reason, and still keep the values read before the fault. A fourth line of "azul" where a number belongs should say "line 4: item 4: not a 32-bit whole number: azul", while the human's name "Ana" is still filled in.

In the tests I write each damaged file to a temporary directory and expect the exact warning with QTest::ignoreMessage, so a changed or missing message fails the test. I then check that load fails and that the returned reason equals the logged one. In the same test I load a path that does not exist and expect the "cannot be opened" warning by regular expression.